Loading a large constants file takes too long, and name lookups cost more than they should. The same file feeds both the Modbus register map and the error table, and it is read and parsed separately for each. Ranged register names also fill the name table with one entry per index, so big ranges make the build slow and memory-heavy. Every name lookup also goes through the map's lock, even when a map is already loaded and nothing is loading. Loading and lookups should be cheaper, with exactly the same lookup results as today.

Today a file load of constants goes through two independent paths. `ModbusInterpreter::RunLoad` reads the file on the loader thread and parses it with `ErrorInterpreter::ParseConstantsText` into its own `Json::Value`. `ErrorInterpreter::LoadFile` then reads and parses the same text again for the errors table. Building the name table is the other heavy part. `byName` is an `unordered_map<string, NameTarget>`. For a ranged name, `AddRegister` calls `pattern.Expand()` and stores every expanded string, calling `AddressOf` for each one. It also reserves four slots per register up front.

For parsing, I want one shared document per file while both tables load. `ErrorInterpreter` gets a `ParseShared` that returns a `shared_ptr<const Json::Value>`, plus a scope object, `SharedParses`. While that object lives, parsing identical text returns the cached document. When the last scope ends, the cache is cleared. A new hook, `LoadConstantsNow`, opens that scope and calls `LoadMapNow` and then `LoadErrorsNow`. The map's parse probably runs on its loader thread, so I can't count on it finishing inside the scope. That is acceptable, because sharing only saves work. Whichever parse runs while the scope is alive fills the cache, and any other parse simply happens again. `RunLoad` and `LoadFile` both switch to `ParseShared`. The `loadConstantsNow` hook target has to be declared wherever the targets struct lives, and the public file-load entry should call it. Both still need a look.

For names, I will replace the hash map with a dedicated `RegisterNameIndex` that keeps a ranged name as a pattern instead of expanding it. A register's own ranged name passes the register's address and a stride from `RegisterEntry::Stride`, so the address follows arithmetically. If `Stride` raises, the stride is 0. An altname always passes stride 0, because `AddressOf` tries the register's own name first and only the entry can decide. The existing guard stays: a range is rejected when `last - first > 100000` or `last > RangedName::kMaxIndex`. Once every register is in, a new `FinishNames` calls `byName.Finish` with a callback that resolves addresses through `AddressOf`, or -1 when it raises, as before. Both `RunLoad` and `LoadFromString` must call it before publishing the map. `NamesToAddresses` then uses `Find` and keeps the same fallback to `entry.AddressOf(name)` when the address is -1.

The lock cost comes from lookups calling `GetInstance()` with its defaults, which enters `Load` and probably takes `mutex_` every time. I am removing the defaults and adding a no-argument `GetInstance()`. It returns the existing map without locking when an atomic `settled_` is set, and otherwise falls back to `GetInstance(LoadIfNeeded, "any")`. `settled_` means not loading, `status_ == 0`, and a source path set. It is written only under `mutex_`: when `Load` claims a load, when `RunLoad` finishes, and on every exit from `LoadFromString`, including throws, through a small destructor guard. A failed map is never settled, so the slow path still retries it once the file stamp changes. Any caller that passed only one argument to `GetInstance` must now be updated.

One edge case is a lookup that races a new load. Because `Load` clears `settled_` under the lock before starting the thread, a later lookup takes the slow path and waits. Another is identical text loaded from two paths while a scope is open. Sharing the document is harmless there, since it is const.

Tests should pin down that ranged names give the same addresses as before, both for a register's own name and for ranged altnames, and also when the data type's stride is unknown. Out-of-range indexes must still fail, and an oversized range must still reject the file. Other cases to cover: lookups after a failed load, after `LoadFromString`, and while a reload runs. Loading one file into both tables should fill both. Benchmarks should time loading a large file and parsing JSON alone, for comparison.